The printed sales/purchase invoice does not read like a proper invoice. The seller, the buyer and the document's numbers and dates should sit in blocks side by side. The firm is the seller on sales documents, and the account is the seller on purchase documents. Prices, VAT by rate, totals and the amount in words must stay.

Today the class comment for SatisDokumu says olustur builds an invoice listing the firm, the customer, the lines with prices, VAT by rate, totals, the amount in words and the due date. For a type without an invoice part it builds a dispatch note without prices. The description treats the firm as always the issuer and the other party as "customer". On the purchase side, with TicariTaraf other than satis(), the account is the one selling. So a header fixed as firm-then-customer puts the parties the wrong way round. The layout I want has three blocks side by side: seller, buyer, and the document's numbers and dates.

I'll choose seller and buyer from taraf rather than add a separate purchase report, so one builder serves both sides. The dispatch note should keep the same structure without prices. The due date probably moves into the numbers-and-dates block; I still need to check that. Tests should pin down which party lands in the seller block and which in the buyer block, once with TicariTaraf::satis() and once with the purchase side. They should also check that the dispatch-note variant still has no price columns.